The error type and its quoting helper now live in a shared base library instead of the engine. Non-engine code such as display PNG reading, the printer module, comparison tools and tests has to spell out engine::Error just to report a problem. The number reader and the pattern map reader should report errors through the shared type, so every module uses one error type without depending on the engine for it.

The DOS number reader header includes engine/error.h and names Error unqualified, since everything sits in namespace engine. That covers read_float, read_int, the three error builders error_at_value, error_here and error_in_file, and the free function read_values. The builders construct Error from the file name, the line (0 when no line applies), the token text and the message. Now that the type is base::Error in base/error.h, the header has to include that file and qualify every use. I could add a using-declaration inside namespace engine to keep the short name. But then engine::Error would stay around as an alias, and the tools would keep pointing at the engine, which is what this move is meant to end. So I qualify explicitly.

The matching source file changes the same signatures. The pattern map reader's helpers ends_early, beyond_block, read_parameters, rd_cond_text and rd_cond switch to base::Error, and quote_text becomes base::quote_text. The callers in the tools, tests, benchmark and fuzzer declare base::Error. Other users of read_file or the PNG reader probably need the same sweep, and that still needs a look. The message text must not change. A test should check that a non-number value still comes out as the same file, line and quoted-text message.